A conversion run currently gets its input list, destination, date ranges, log and start time by calling back into the front end while it runs. The dialog could change that input mid-run, and the command line has to wrap every value in virtual getters. The run should instead take a fixed snapshot of what to do when it starts, so nothing the front end does later can reach it.

Today RunEvents carries two jobs. It has the inputs the run reads (processRunning, pstCount, pstPath, destinationFolder, dateRanges, sessionLog, currentTime), which the front end must not change while the run goes on, and it has the events the run sends out. CliView stores copies of the list, destination, ranges, log and start time, the last four only to hand them back. I am moving the inputs into a plain RunRequest value: the PST paths, the destination, the ranges, the log pointer, a `now` that is invalid unless fixed, and a pointer to the running flag. The run receives it by const reference, and RunEvents keeps only the events. I am not keeping the getters and just documenting "don't change". A value copied at the start enforces that rule by itself, and it makes the listener a pure sink. That matters with --jobs, where events come from several threads.

In this header, planFiles already receives `paths`, so FilePlan's own path is a duplicate. I am dropping it and stating that plans come one per path in the same order, so callers index the request's list. Every caller of FilePlan::path still needs a look. ConvertPstFile, ListRunner and ConvertThreadProc all take the request now. Tests should pin the one-to-one order between plans and paths. They should also check that an invalid `now` falls back to the start time.